The list draws its heading row and its data rows in one hard-wired font, Tahoma 8 pt. Callers need to give the heading row and the data rows fonts of their own, any face and size. The zoom must still scale both fonts, and the column fit must measure each row with its own font.

Today `cellFont` starts from `tahoma8()`. For a non-zero offset it computes `8 + zoomOffset` points and sets a pixel size at 96 dpi, clamped to at least 1. That arithmetic only works for an 8 pt font. Once the list keeps its own `m_font` and `m_fixedFont`, which callers set with `SetFont` and `SetFixedFont`, I need one general zoom that works on any font. So I am pulling it out into `zoomedFont(QFont, int)`:
- An offset of 0 returns the font untouched.
- A pixel-sized font is turned back into points at 96 dpi with `qRound`, gets the offset added, and is converted back to pixels, clamped to at least 1.
- A point-sized font just gets the offset added to `pointSizeF`, with a floor of 1.

`cellFont` then becomes `zoomedFont(tahoma8(), zoomOffset)`. I still need to check how `tahoma8` is sized. If it is point-sized, a zoomed `cellFont` now changes the point size instead of setting pixels, so existing expectations about zoomed heights need a look.

Other changes follow from this. The grid has to draw and measure every row with the zoomed font for that row, not with the widget's `font()`. I am also adding a shared pan-mark size of 32, drawn from the pressed point. Tests should pin down:
- both fonts default to `cellFont(0)`;
- setting one font leaves the other alone;
- the column fit uses each row's own font;
- zoom applies to both, including a pixel-sized font such as 30 px, where the points rounding matters.